When the tutor starts on a Linux machine whose sound device is missing or misconfigured, ALSA writes its own error lines straight onto the terminal. The only record the tutor keeps is a generic "init failed" text. The audio system's own explanation should be kept off the terminal and written to the tutor's log, so that a failed sound start can be diagnosed without clutter.

Today the sound layer interface tells the player only an error code. CSdlSoundLayer keeps m_nError and nothing else, so when SDL_InitSubSystem or Mix_OpenAudio fails, the text ALSA printed while SDL probed the device is lost to the terminal. The player can only format "FSOUND_Init Error!" from SoundErrorText. I want the layer to catch ALSA's handler output during Init, keep the last line, and return it to the player. When ALSA says nothing, it should fall back to SDL_GetError or Mix_GetError.

I am adding a virtual SystemMessage to ISoundLayer with a default empty body. That way test fakes and the module-loading layer that wraps CSdlSoundLayer keep compiling. The module wrapper probably still needs to forward the call, so I'll check it. CSdlSoundLayer stores the text in a m_strSystemMessage member and clears it at each Init not refused as already initialised, so a stale message cannot leak into a later failure to open the device. The player logs it only when it is non-empty. A test should pin down three things: the default returns empty, a failed Init exposes the message, and a successful start logs nothing.